The simulator works out a replay's end on its own. It copies the replay's course, seed, high score, input runs and tick count into its options. Afterwards it compares the result with the replay's footer and builds the replay file to record field by field. The SDL and browser shells now leave all of that to the shared game runner. So the simulator keeps a second copy of the rules for checking playback and for recording, and that copy can drift from the real game. The simulator should check a replay and save a recording exactly as the shared runner does, with its messages and exit codes unchanged.

Today, when given a replay, the simulator's main copies replay.course, seed, hiScore, runs and ticks into options one by one. After runSimulation it calls compareWithFooter with the result's ticks, score and lives. To record, it assembles a Replay from options, the recorded runs and the result, then passes it to writeReplayFile. The shells already hand the game to velno::gameRunner(), so this is the last place that keeps its own account of what a game's end means. If the footer rules or the recorded fields ever change, the simulator would quietly disagree with the real game. That is bad for a tool whose job is to verify replays.

The change is to hand the whole replay to options as options.replay, moved rather than copied. runSimulation then presumably plans the runner from it. After the run I ask the runner to finish() and read its GameEnd. A non-empty playbackDifference gives the same "differs from the recording" message, and I return end.exitStatus, which probably stays 1, though that needs a check. For recording I pass runner.recording() to writeReplayFile instead of building a Replay by hand. I could keep the simulator's own checks and only share helpers, but the shells have already settled on the runner owning the ending, so the simulator should match them. Moving `recorded` down next to the call is only tidying. runSimulation's signature still takes it, so it is still needed for now.

Some edge cases need care. Without --replay, finish() must report no difference, or a normal run would fail. I read replayPath in the message, and it is empty in that case, but the message is only printed when there is a difference. The rule-broken path returns before finish() is called, as before. Because `replay` is moved from, nothing after that point may read it. The old footer comparison did read it, and that comparison goes away.

On the other side, runSimulation and its options type need a replay field. The sim host has to drive the runner so that finish() and recording() reflect this run. Tests should pin several things. A recorded replay played back gives no difference and exit 0. A replay whose footer has been altered gives the differs message and exit 1. The file written by --record should match what the old hand-built Replay would have held: course, seed, hi score, runs, ticks, score and lives.